This file no longer matches the project's formatter style. The column alignment in the `ops` list in `work` is off, and a call in `share` runs past the line-length limit. I want it formatted the same way as the rest of the code base, which is being reformatted too. That way a formatter run or format check leaves it unchanged, and later diffs show only real edits.

The other sources are being brought in line with one clang-format-style configuration. That means a fixed column limit, function bodies on their own lines, and wrapped long conditions. This file has two spots that would not survive a formatter run. The first is the `ops` string list in `work`. Its entries are padded into two aligned columns, but the padding is one space short of what the longest entry, "certificates", needs, so the formatter would realign the first three rows. The second is in the retry loop of `share`. The line that appends `mark` to the "备注说明" field through `fieldByName(...).setValue(...)` is too long, so the formatter would break it before `.setValue`.

I fix both by hand in the exact shape the formatter produces. I could edit the configuration or add format-off markers instead, but either would make this file an exception to the shared style for no reason. Behaviour must not change at all: the same `ops` entries in the same order, so seeded `random.bounded` picks still map to the same operations, and the same edit/post sequence in `share`. To check, I would run the formatter over the file and expect no changes, then confirm it builds and seeded runs behave as before.